The engine cannot yet be played with a mouse. The window has no way to hand it presses, moves, releases or double clicks. Cards cannot be dragged from one pile to another, and there is no hint search or speed move to offer or make the next move. The table also cannot fit itself to the window or tell the window its scroll ranges and cursor. I want all of that interaction to live in the engine, so that any front end only forwards raw events in table pixels and every game behaves the same way. The engine should also be testable without a window.

Today the board owns the cards, the piles, the z-order list, the move journal and a fixed array of 500 hint records. Each record carries a card, a source pile, a target pile and a weight. The only input-related state is the InputSuspended flag. Nothing in the board accepts pointer events, tracks which control was pressed, runs a drag, or searches for moves. So a front end would have to reimplement hit testing, capture and drop logic on its own.

I want the window to forward plain events in table pixels and let the board find the control under the pointer. The board then replays the sequence that control would receive. A press comes first, then moves, which stay captured by the pressed control while a button is held. On release, the click fires only if the pointer is still over the pressed control, and the release follows it. A double click replaces the second press: the control's double click comes first, then its press. Letting the platform do the hit testing would duplicate the z-order the board already keeps, and it would leave the behaviour untestable. The cards and piles get their own handlers in local coordinates, and the board keeps the pressed control, the drag state and a few flags. The flags are CardPressed, DoubleClicked and ClickMoveDone.

The hint record changes shape. The source pile is always the card's host pile, so I drop it and keep ToDeck, FromCard and Weight. A target equal to the card's own pile then means "click this pile". I keep NextMoveRec as an alias so existing users still compile. The list is used from index 1, and the entry after the last candidate serves as the sort's exchange slot. So 500 entries hold at most 498 candidates, and I make that cap a named constant rather than leaving it implicit. Hint search, speed move and foundation-move counting sit beside the list. Speed move may replace the card asked about with the card the target actually takes.

The drag state records what DisableNonTargets turned off, so that EnableNonTargets restores exactly those controls. It also records the last pile a drag-over accepted. A refused drop must slide back through the animator. Several dangling-pointer risks need handling. FreeDecks has to clear the board buttons, the pressed control, the drag state and the mouse flags, and the destructor has to clear the buttons, the pressed control and the drag state before the piles and cards go. Card presses must do nothing while images are rebuilt, so I add a second atomic flag next to InputSuspended. Peek mode depends on both the RightClick setting and Ctrl: it holds when the setting equals whether Ctrl is down. Prompts get a do-nothing default, as the animator already has.

Layout state also moves onto the board: scroll positions and ranges, the main window's client width, pixels per inch, the shadow DPI factor, focus, and the current cursor. The shadow factor is 1 below 192 pixels per inch and 2 otherwise. The scroll ranges are not reset when the extent equals the one measured before plus one. There is also an event that fires when the pile information string changes. Beyond this header, TCard and TDeck each gain mouse handlers, and the animator's Flip takes frames, with a new Slide added. The board source needs the matching cleanup as well.

Tests should use a plain building handler on the fixture. They should pin down that an accepted drag moves the stack, and that a refused one leaves it in place. They should check that a release over a different control produces no click, and that a double click runs before the press. FindNextMove with MoveToNext should step through candidates and leave its arguments untouched when no move exists. The candidate count should never exceed the cap, and FreeDecks should leave no pressed or dragged card behind.